The scene post-processing entry points for face planes and vertex normals have bare names (face_plane, compute_face_planes, compute_vertex_normals) that do not match the scene-prefixed naming the rest of the loader's public surface is moving to. Callers, including the loader and the tests, should use the scene-prefixed names consistently, so the API reads as one family. Behaviour must not change.

Right now the geometry code exposes face_plane, which builds a plane from a face's three corners (taken in stored order 0, 2, 1), plus compute_face_planes, which fills every face's plane, and compute_vertex_normals, which returns false when it cannot get memory for its table. The loader's post_process calls the two object-level functions, and the camera step there is also being renamed to scene_build_camera_matrix. I am renaming these three to scene_compute_face_plane, scene_compute_face_planes and scene_compute_vertex_normals. I am not wrapping the old names in aliases, because keeping two names would defeat the point of having one consistent family.

In this test file, the plane_of helper and the vertex-normal test have to call the new names. I also reword the comment on quadratic_vertex_normals so it plainly calls the reference the quadratic way. The test keeps its job: over 40 seeded random meshes, the linear normal sums must be bit-identical to the every-vertex-against-every-corner reference, and the plane test still checks for a unit normal and signed distance. Any other callers across the project still need a search so the build stays clean.